The main window, the tests and the command-line tool each build the shell and its command objects by hand and each runs start-up and shutdown its own way. They can drift apart, so a test can pass on wiring the window never uses. Errors are also handled unevenly. The window shows failures in its own message box instead of through the UI port, and a failed Receive is rethrown out of a Qt slot. I want one shared way to build, start and stop the application, used by all three. Every window command should report failures through the port, and no exception should escape a slot.

Today the TfrmMain constructor makes a MainShell, then ReceiveCommands on top of it, then AccountCommands taking both, then ComposeCommands taking the shell and the accounts. Start-up is shell_->FormCreate(). Closing is FormCloseQuery, then FormDestroy with the window metrics, then accounts_->AfterShutdown(). The test fixtures repeat the same sequence by hand, and the order matters: AccountCommands has to be destroyed before the shell, because its destructor clears shell_.OnLoadAccount. It is easy to get that wrong in one copy and not the others.

The coupling between the parts is the real knot. AccountCommands needs ReceiveCommands only to reach the Pop3Client, and it plugs a std::function into the shell so that choosing an account node in the tree calls back into the editor. I want to move the POP3 client onto the shell. I also want the shell's SelectReceiveNode to return the position of the account to load rather than fire a callback. Then AccountCommands needs only the shell. A small owner, AppCore, can hold the four parts by value in dependency order. It offers Start, MayClose, Shutdown (FormDestroy plus AfterShutdown), and a SelectReceiveNode that does the tree work and then asks the accounts to load the record. AccountCommands::SelectAccountNode does the same load with the returned position. With no callback there is nothing to unhook, so destruction order stops being a hazard.

I could instead keep the window's unique_ptrs and just write a helper that builds them. That leaves the callback, the shutdown pair and the error handling duplicated, so I prefer a real owner. The window keeps plain pointers named shell_, receive_, accounts_ and compose_commands_, pointing into the core. That way the many menu handlers that use those names stay as they are, and the public accessors forward to the core.

Errors should go one way. TfrmMain::Run currently catches std::exception and calls QMessageBox::critical directly, which bypasses the port. AppCore::Run shows the failure through the UiPort and swallows everything, so the window's template just forwards to it. mnuRecieveClick is the bad case today. It disables TreeView1_, and on failure re-enables it and rethrows, so the exception leaves the slot. Wrapped in Run, the tree is always re-enabled after the call and the handler never throws. The one change in behaviour is that expandAll now also runs after a failed receive, which seems harmless. mnuExitClick tested DisconnectPop3 before calling it because it was a std::function that might be empty. With the client owned by the shell, it can probably be called straight away, but I should check that it is a member function that is safe with no connection open.

Other code has to follow. The AccountCommands constructor loses its ReceiveCommands argument, its destructor and the OnLoadAccount hook. ConfigurePop3 reads shell_.Pop3(). The account and compose fixtures build an AppCore and take references or pointers into it. In the account test, Pop3() now goes through the shell, and a tree click goes through core->SelectReceiveNode. The command-line tool probably needs the same treatment, which I still need to check.

Tests should pin down a few things. Selecting an account node through the core makes that account current and loads its record into the editor: AccountPosition and the editor's shown number should both move. Shutdown through the core still writes Account.ini, including the case where every account was deleted. A command that throws inside AppCore::Run is reported through the port, returns false and does not propagate.